A full-handset backup over a noisy cable can quietly store a corrupted record, because a frame may be changed in a way its checksums do not catch. Users want an optional way to have the backup command double-check every part it reads, and to see how many records needed extra reads.

Right now the "backup" entry in command_table takes exactly one argument, FILE.zip, and declares no options. It reads each part once: phone book, messages, calendar, caller groups and their logos, operator logo, startup graphic, profiles, message centre and alarm. It writes the ZIP with manifest.json only when every part was read. A frame damaged on the line in a way its checksums miss still counts as a good read, so the archive can hold bad data with a valid SHA-256 for the bad bytes. I want a --verify option that reads every part twice and compares the two reads. When they differ, it keeps reading that part until two reads agree. I prefer this to trusting the link checksums, since their blind spot is the whole problem.

The table entry changes the usage string, adds help text and declares {"--verify", false} as a flag, with the argument count still 1..1. The backup handler itself still needs the compare-and-retry loop and a count of records that needed it for the summary. I need to decide whether the retries are capped, so that a part whose reads never agree cannot loop forever. Tests should check that a mismatched read is retried until two reads match and that the count in the summary is right. They should also check that backup without the flag still reads each part only once.